In Snap, the laugh plays only when player two wins a one-player game. When a two-player game has a player named Computer, that player's win gets the success tune instead. The other games decide by the winner's name. Snap should decide the same way, so the laugh follows the computer whichever seat it takes. A few French board tooltips also need better wording.

Today Snap::showPoint treats the computer as player two of a one-player game: it checks that the winner is Player::Two and that s.TwoPlayers is false. That is wrong whenever the computer sits in seat one, or in a two-player setup where one name is the computer's. Connections already decides by the winner's name. Memory and guessing are moving to one name-based check for both whose turn it is and who won. I'll call that same connections::playedByComputer on the winner's name here, which is already at hand for setWinner. Then every game agrees, and I avoid another copy of the seat-and-mode rule. That means including the connections rules header.

The edge case is a human who types "Computer" as their own name. Whether they get the laugh depends on how playedByComputer treats that name, so it needs a look. Tests should cover a computer win from either seat, in both one- and two-player modes. While I'm in the file, I'll fix the French tooltip to " À gagner " and capitalise the German " Zu gewinnen ".